The byte decoder and the known-UTF-8 line appender each carry their own copy of the same rule for an ASCII byte: a line end of any kind (CR LF, lone CR or lone LF) becomes CR LF, and any other byte becomes the matching UTF-16 unit. Two copies can drift apart, so a fix to line-end handling in one could be missed in the other. The rule should live in one place that both paths share. Output must stay exactly the same and the hot loops must not get slower.

Today DecodeBytes, in its ASCII branch, and AppendKnownUtf8Lines, when byte < 0x80, run the same steps. They check for '\r' or '\n', write u'\r' and u'\n' at `at` and move it by two, and advance i by 2 when a CR is followed by an LF within n, otherwise by 1. For any other byte they write it as a char16_t and advance by one. The bodies match step for step, so pulling them out cannot change behaviour as long as the shared helper gets the same bytes, n, i and at.

I'll put an inline free function in the anonymous namespace. It takes i and at by reference, so both callers keep their write position in a local, which the UnitOutput comment says stays in a register. An inline function keeps that, and the compiler should still inline it. A UnitOutput method would not fit, because AppendKnownUtf8Lines may not use UnitOutput at all, and a macro is messier than a function. The helper reads only bytes[i] and, for a CR, bytes[i + 1] after checking i + 1 < n, so it never reads past the end. Callers must still call it only with i < n and with room for two units at `at`, as they do now.

Nothing else needs to change. Existing tests should pin down the edge cases for both paths: a lone CR, a lone LF, CR LF, CR as the last byte, CR CR LF, and plain ASCII next to multi-byte sequences, each giving the same UTF-16 and byte counts as before.